When a bike is created, its texture and model names are accepted without ever being checked against the data files. A missing file is therefore only noticed later by the renderer. The bike's graphics should hold names that are resolved against the files that really exist.

Today `bike_create` calls `bike_graphics_resolve` with a lambda that returns true for any name. Every candidate therefore counts as present, and the comment defers the real check to the renderer's loaders. As a result, `b->graphics` probably always takes the first name it tries, even when that file is absent. Any fallback `bike_graphics_resolve` has can never apply at creation time. I will pass a null check and null context instead. I expect the resolver to then use its own lookup against the data files, but I still need to confirm that it handles a null callback that way and does not crash. That is better than writing a second file-exists lambda here that would repeat the resolver's logic. The comment needs rewording to match, and the renderer may still resolve again with its own loaders.

Separately, the catalogue's `Vec3f` is now `BikePoint`, so the local `v3` helper has to take the new type. A test should create a bike with a texture name that has no data file and check what `b->graphics` ends up holding. It should also check that names whose files exist resolve as before, and that null texture arguments still work.